When a grid accepts drops and the user drags something that carries no text onto it, such as a custom data format from another window, the drop must be refused. Nothing may be pasted, the current cell must stay where it was, and the drag source must learn that the drop was refused. Today the drop target keeps its own handling for drags without text, separate from text drags, and nothing tests that case. I want the code to match what the toolkit actually delivers, and a test that locks in the refusal.

Right now UGDropTarget, which is built on a wxTextDataObject, asks OffersText() on every enter and drag-over. OffersText() is a GetMatchingPair() check against wxDF_INVALID. Depending on the answer, the target hands DragEnter and DragOver either a pointer to an empty string or nullptr. OnDrop takes the same split. With text, it returns true and leaves OnData to read and drop the text. Without text, it calls grid_.DropAt(x, y, nullptr) itself and returns false. So the target is written as if the grid can hear about drags that offer no text at all.

That assumption looks wrong. A wxDropTarget with a text data object is offered only drags that carry a matching format, so the callbacks probably never run for a drag without text, and the nullptr branches and the OnDrop override are never reached. The code also asks about data before any has been fetched, and I don't trust GetMatchingPair() to give an honest answer at that point. A text drag could then end up announced to the grid as having no text. I'd rather not depend on that.

So I'll drop OffersText() and the OnDrop override. DragEnter and DragOver will always get a pointer to an empty string, because the text is still read only on drop, and OnData stays the single place a drop lands. The other option is to keep the branches and harden the format check. That would keep a path the toolkit never uses, plus a grid-side contract for null text with nothing behind it. The comment on OnEnter should say plainly that the toolkit brings only text drags. Whether DropAt, DragEnter and DragOver still need to handle null text for other callers is something I still need to check.

The test needs a real drag from a separate frame. A wxCustomDataObject with a private format is started from a wxPanel's motion handler under wxDrag_CopyOnly, and the mouse is scripted onto cell (2, 4) of a grid with EnableDropTarget(true), after clicking (1, 1) first. The test should pin that the grid's log holds only "SourceDone refused", so the grid got no enter, over or drop. It should also check that the current cell is still column 1, row 1, and that cell (2, 4) still reads "2:4".